In the sample-slip grid, a product name typed into the entry row can be lost. If the product search cannot read its data and shows its error box, the commit is handled as a plain refusal and the row goes back to its previous state, so the typed word is gone. The other line editors that look up products (order, estimate, sale, direct tax) should behave the same way. After a failed read, the word should stay in the entry row so the user can retry without typing it again.

Today `FrmSlip_samp::commitCell` runs `commitChecked` inside `RunUserAction` and gets back only a bool. When it is false, it puts the other columns back from `before` and returns `CommitOutcome::Restore`. `commitChecked` calls `pick`, and for the product-name column `pick` calls `SelectProduct`. At that point nothing separates "the user cancelled or nothing matched" from "the search's read failed and it already showed a box". Both come back as an empty pick, so a failed read wipes the typed text just like a cancel.

`SelectProduct` can report the failure through an optional `bool*` as its last argument, the same way the order, estimate, sale and tax editors are being changed to use it. I'll pass a `bool& readFailed` down through `commitChecked` and `pick`, declared in `commitCell` and captured by reference in the lambda, and update the header declarations to match. I thought about making `commitChecked` return a tri-state instead. That would touch every return path for a case only one branch produces, so an out-parameter is smaller. The flag starts false, so customer picks through `SelectCustomer` and all other columns keep their current outcome. After a failure I still restore the other columns from `before`, as now. Only the outcome changes, to `CommitOutcome::KeepTyped`, and only when `edit.entry` is true. On a stored line a failed read still restores, so an existing record never shows text that was never saved.

A test should pin down four cases. A failed product read in the entry row keeps the typed word and returns KeepTyped. The same failure on a stored row returns Restore. A cancelled search still returns Restore. A customer-name failure is untouched.